When a downloaded file replaces an older one, the downloader first resets the file attributes at the final name, and then resets them again after the rename. In a folder shared with other accounts, that name may be another name for someone else's file, whose mode we then change. The rename alone should replace the older file, read-only or not, and change no file's mode. The channel should also be told the size the list gives for each item. The download routine has grown long and tangled with failure lambdas, and it should become easier to read.

Today `DownloadFile` does everything in one body. It keeps `message` and `lastError` as locals and throws through three lambdas: `fail`, `failFile` and `failRoom`. Because `failRoom` dereferences `room`, the `std::optional<RoomKeeper>` has to be declared near the top, long before it is used. The source lookup walks `GetListUrls()` with a `known` flag and fails when the entry is missing or its index is at or past `s.task.urls.size()`. The block loop runs inline, covering pause, resend, stop, the room check, `fwrite` and the short last block. Around `MoveFileReplace` it calls `platform::SetFileAttributes(finalPath, kAttrNormal)` once before the rename and once after.

Those two attribute calls are the real problem. The first is there so that an older read-only file can be replaced. But whatever stands at `finalPath` when we touch it is not necessarily ours. The program folder may be shared, and that name may be a link to another account's file. Resetting its mode changes a file we never created. The call after the rename is redundant for our own file, because the temp file is created exclusively and only for the user. So I drop both calls and let the rename do the replacing. A rename replaces the directory entry without looking at the old file's mode. I should still check that `MoveFileReplace` behaves that way on every platform it has, Windows in particular. I also update the header comment to say that the final file stays the user's alone and that no other file's mode changes.

I also want the block loop in its own function, `ReceiveBlocks`, so the main flow reads as open, create, send, receive, close, rename. The loop has to throw exactly as before. Lambdas that capture `cause`, `lastError` and `message` cannot be handed to a static member declared in the header without `std::function` or a template. A small nested `Failing` struct solves that. It holds a reference to the `FailureCause` along with `lastError` and `message`, and its methods are `Kind`, `File`, `Answer` and `Room`. `Room` takes the path and the `RoomKeeper` as arguments, so the optional can move down to just before `s.task.fullMode`, and the loop gets a plain pointer to it or null. `Answer` replaces the repeated `cause.request = StatusCause(channel)` followed by `fail(ekReceive, 0)`. The catch for channel errors now writes `failing.message`. The closing code builds a local const `message`, falling back to `SystemMessage(failing.lastError)` when the text is empty. The source lookup becomes `SourceIndex`, which returns an optional index. It keeps the same bound against `task.urls.size()`, and its check is folded together with `LeavesFolder`.

There are edge cases to keep as they are. `Room` throws without touching `lastError`, as `failRoom` did, so the reserve text stays the message. A stop still throws `ekReceive` with error 0. A pause still closes the request, logs 38 with the block index, waits, and resends with `SendRequest(k)`. `tempIsOurs` is set only after both the source check and the `Open` call pass, so a bad name still never leads to a file operation.

Separately, the channel now gets `SetListedSize(item.listedSize)` before `Open`. I expect it uses the list's size alongside the body limit when it judges answers or resumes. That call and the new resume rules live in the channel code, which needs its own review. The header needs `<cstdio>`, forward declarations of `HttpDownloadChannel` and `RoomKeeper`, and the private `Failing` and `ReceiveBlocks` declarations.

Tests should pin down several things. A read-only file at the final name is replaced. When the final name is a hard link to another file, that file keeps its mode and content. An item whose source is unknown, or whose index lies past the job's URLs, fails before any request and leaves no temp file. Crossing the reserve fails with the reserve text as the logged message and removes the temp file. Pause and resume still resend from the right block. A failed `fwrite` or `fclose` reports the system message for its errno.